The fake drive used in tests can only be empty in one way: ejected, with nothing at the mount point. Real desktops unmount a stick and leave the mount point behind as an ordinary folder of the disk around it, so a program can write files there by mistake. We cannot test that today. The fake drive should model this: writes land in that folder, stay hidden while a medium is in, and reappear when it is unmounted again. Tests should also be able to list the stray files, so the backup code can be checked never to write to a bare mount point.

Today a FakeDrive has a root folder, swaps media by renaming stores in and out (PutAside, MediumStore), and EjectMedium just puts the current medium aside, so the root is gone. DriveOf picks the longest drive root that contains a path. There is no state in which the root exists but belongs to no medium. I need an unmounted flag and an Unmount call that, after the usual Busy check and PutAside, creates the root as a real directory. If files were left there before, they come back by renaming "<root>.under" over the root. Putting a medium in by SwapMedium or InsertMedium, or ejecting, must first hide that folder: move its entries into "<root>.under", remove the root and clear the flag. I do this with a small helper called from each of the three places, so that hiding happens in exactly one spot. Unmount returns true with nothing to do when the drive is already unmounted.

DriveOf has to skip unmounted drives, because the path then lies on the surrounding file system. Volume info should no longer report the root as a mount point, and the disk-identity check should probably fail there. FilesUnderMountPoint walks either the live root or ".under" and returns paths relative to it. The test should pin down a full cycle: unmount, write a stray file, swap in a medium, see the stray file hidden but still counted, unmount again and read it back, then put the first medium back in.